A report name containing a character that XML cannot carry, such as a pasted control character, can be saved today through either append or rename. The result is a reports file that no reader will load. Saving such a name should be refused with the standard error message, er62. The file on disk must stay byte-for-byte unchanged. This applies to both the golden file and a plain UTF-8 file.

At present ReportFile::save probably writes whatever names the entries carry. A name like "Вечер" followed by \x01 then goes straight into the output, and the saved file becomes unreadable. The fix belongs in save: it should check every name before anything touches disk. If a name holds a character XML cannot represent, save throws ReportFileError carrying the er62 text from reports::messageTexts(). Checking inside append or rename would miss any other path that sets a name, and rename still has to return true here. Checking after writing would leave a damaged file in place, and that breaks the promise that the original survives.

In the indexing code I am also regrouping the placed check so the unmatched-tag case reads separately from raw_.broken(). The outcome stays the same: placed is still cleared in every one of those cases. The test should cover both append and rename, run against both the golden file and a small UTF-8 file. For each, it should require that save throws and that the message starts with the part of er62 before its first '%'. It should also require that readAll(path()) equals the original bytes afterwards.